Changing the book's default font directly, through font(0)->setSize or font(0)->setName, probably leaves column pixel widths and the cached text metrics measured against the old font. The book should re-measure after any change to the default font's name or height, exactly as a book created with that font would.

Today the book keeps a _metricsFontStale flag and a cached _digitWidth. newBookDefaults and loadFrom reset both, and textMetrics() re-reads the default font only while the flag is set. Nothing on the font object sets that flag, so editing font 0 in place does not mark the metrics stale. Setting the flag from every font setter would mean each font has to know when it is the default and reach back into its book. Instead I give FontImplT a ListStamp, face(), that read, copyImage, setName and setSize move on. The book keeps its own stamp of the face it last measured and compares it in textMetrics(). If there are no fonts, it measures every time and records nothing.

dyHeight stays a public field, so writing it directly does not move the stamp. I will note that the height has to change through setSize. _digitWidth and the flag leave the book entirely, and column widths probably need to come from textMetrics() now. I still need to check those callers. The test runs setDefaultFont, setSize and setName on a book whose metrics were already read. It then compares column 3's pixel width, maxDigitWidth and defaultFontSize against a fresh book that got the same change first.